When the load job is stopped and restarted between tasks, an order can get stuck in the input folder for good and is never loaded. No order may be stranded this way. When inputs are left over, the restart test should still report every other check, so the cause is easy to see.

The test runs the job through a day of passes, with stops between tasks and a fresh start each time. It then checks that no `*.edi` inputs remain in `one`, that `done` holds as many files as `orders`, and how the stops fell between load and move by the plan (the load stop is 3 with `Clear::kBeforeTranslating`, otherwise 2). The empty-inputs check is an `ASSERT_TRUE`. So when inputs are left, the test aborts there, and we never learn whether `done` is short or whether the stop counts drifted. Those are exactly the clues that tell a stranded input apart from a double load.

I make that check an `EXPECT_TRUE` so the remaining checks still report. I also extend the header to state the rule the job has to hold to. The load fails when its file is missing, and the pass then ends before the move. The reason: if the translation steps over an input whose output was taken away, the input is held in the folder for good and never loaded. The job code itself probably needs a matching change, and I still need to confirm that. The test should pin down that `one` ends empty and that `done` matches `orders.size()` under every clear plan.